The test comments in the photo loader test, and in the generated data folder test, are long and wordy. They repeat themselves and run to three or four lines where two would do, which makes the test intent harder to scan. The comments should say the same things in fewer words. No claim should be dropped, and the tests themselves should not change.

The comment above loads_data says that every photo kind is read by content into an upright RGB32 picture within the budget, halved as often as needed, and that anything which ends early or claims more than the budget is refused before the decoder allocates. The comment before the per-format loop explains several things in four lines. The picture file test ends BMP, GIF and JPEG early. An oversized header is refused by Qt's BMP reader, or by the budget for GIF's logical screen and HEIC's box, with PNG and WebP behaving as GIF does. A JPEG, which fits at an eighth, is refused for the data it lacks. I want each comment down to two lines with every fact kept. That means naming tst_picturefile directly, folding "within the budget" into "halved as often as the budget needs", and writing the per-format refusals as a compact list. I keep the detail that PNG and WebP match GIF, because otherwise a reader would wonder why they are looped over.

The same tightening applies to the data folder test. That covers its file header and the cells() comment about the white card, its outline and round corners, the 8-pixel margin and the mirror about row 200. These edits touch comments only. The rows, the format loop and the expected sizes stay as they are, so the existing tests remain the check, and nothing new needs pinning down.